After "Calculation" on the 3DS results page, the group panel is left showing the last group the calculation worked through, not the group the user has selected. If the user then presses "Apply", the values they see are stored into the current group, which may overwrite it with another group's data. After a calculation the panel should show the current group again, so that "Apply" does what it appears to do.

At present btn3DSCalClick only returns Calculation3D(m_session.Selected_index, false).groupsInUse. While it computes, the calculation puts each group it handles onto the panel, so afterwards the panel holds the last computed group's fields while m_panel.currentGroup still names a different one. Apply then writes those fields into the current group. Rather than reworking Calculation3D so that it stops touching the panel, which probably affects the periodic pass too, I will re-select the current group once the calculation returns, through GroupListSelect(m_groups[m_panel.currentGroup]). I guard on currentGroup >= 0 so that nothing is selected when no group is current. The return value stays the same.

In the test I give group 2 two sensors and group 1 one sensor, with group 1 current, write a data file, and run the calculation. Then the panel's currentGroup must be 0 and its quantity "1". After Apply, reading the group file back must show SensorQtn 1 for the first group and 2 for the second, so group 2 is left untouched.